The map editor can only scroll, so a long course can never be seen whole, and fine work on a small stretch is hard. I want the mouse wheel to zoom about the pointer, so that the map point under it stays put. The zoom should be bounded at both ends, and stepping back in after stepping out should return exactly to the original scale. Picking, dragging, splitting and markers must all keep working at any zoom. Loading a map resets the zoom. Saved ground and map files must not depend on the current view.

Right now the editor's view is only a `viewOffset`. `shiftView` moves it, and `applyViewOffset` hands it to every segment. Window pixels and map units are tied by a fixed 10 pixels per unit, so a pixel (x, y) lies at ((x − offset.x)/10, (y − offset.y)/10) on the map. Scale is not a parameter anywhere: drawing, picking, dragging and marker placement all assume it. So "zoom" is not one missing setter. The scale has to become part of the view that segments, markers and drawing all share.

I will give the editor a `zoom` that multiplies the unit to 10·zoom pixels. `applyViewOffset` will push it to each segment together with the offset. `drawMap` takes it as an extra argument, which the renderer and benchmark callers also need. Segments need a zoom of their own. Their pick squares and tolerance stay in pixels while their coordinates scale, and a dragged handle keeps its offset in map units. Markers move with the map, but their drawn size stays fixed. `replaceChain` resets the zoom to 1 along with the offset (1, 1) and the rest location.

The obvious way is to multiply `zoom` by 1.25 on each step and clamp it. That drifts, though: thirteen multiplications in and thirteen divisions back out need not land on 1.0 exactly. I want a cancelling sequence to return to exactly 1. So I will keep an integer step count, clamp that, and compute the zoom from it. The bounds are 1/64 and 16. With 1.25 per step, 12 steps in give about 14.55 and a 13th would exceed 16, so I pin it to 16. Out, the 19th step reaches 1/64. A step past a limit must be a true no-op. If the offset were recomputed from a zoom that did not change in the intended way, the point under the pointer would creep. I will also check what keeping the step count clamped means for steps taken beyond a limit. The test for undoing only counts the 13 or 19 steps that took effect.

Keeping the point under the pointer fixed means new offset = p − (p − old offset)·newZoom/oldZoom on each axis. It should hold for pixels outside the window as well, such as (−250, 1000), because nothing in it depends on the window bounds. Editing has to read the current zoom. At 1.25³ a unit is 19.53125 pixels, so dragging the junction by (25, −50) pixels moves it by (1.28, −2.56). Segments created by append or split must inherit the current zoom rather than default to 1.

The input routing needs another look. freeglut reports wheel and scroll steps as buttons 3 to 6. Those must zoom, or scroll with Shift or sideways, and must never reach the controls, select anything, or interrupt a left drag that is in progress. Only buttons 0 to 2 should act as clicks.

In this test file I want three things pinned down. First, over several pointer positions and step counts, with a marker dropped at the start, the point under the pointer stays within 1e-5/160 of a unit after every step. The final zoom must match, and stepping back exactly as many steps as took effect restores a zoom of exactly 1.0. Second, editing at a zoom uses that zoom: the drag math, the zoom of new segments, and marker grabbing and dragging. A load then resets everything to 1. Third, a view zoomed and shifted in several ways produces the same ground file and map file as a plain one.